A scene created through initWithPhysics currently gets no physics at all. It only runs init, and stepping physics does nothing. Game code needs these scenes to own a real physics world that it can reach and that advances each frame. It also needs debug outlines drawn over the scene when they are switched on.

Today Scene::initWithPhysics just forwards to init(), and stepPhysics(float) ignores its argument. So a "physics scene" is indistinguishable from a plain one. The fix is for the scene to own its PhysicsWorld. I will hold it through a std::unique_ptr member that stays null for ordinary scenes. I will create it in initWithPhysics only after init() succeeds, and pass the scene itself to the constructor. That needs <memory> in the header. PhysicsWorld is probably only forward-declared there, so the destructor has to be declared in the header and defaulted in the source file, where PhysicsWorld.h is included. An accessor getPhysicsWorld() returns the raw pointer, or null.

stepPhysics forwards dt to the world's update only when a world exists. I will override visit so it draws the node tree through Node::visit first and then calls the world's debugDraw, but only when the scene is visible. The world's debugDraw probably checks whether outlines are enabled; that still needs a look. Tests should confirm three things. A plain scene has no world and stepping it is a no-op. initWithPhysics yields a non-null world that advances under stepPhysics. Destroying the scene frees the world cleanly.